Three feature test files each build their own JSON for a group chat as the server sends it, and the copies have already drifted. One takes only an id and hard-codes the participant. One has no composing parameter. One defaults composing and participants. All of them repeat the same fields: name "Topic", owner ann, public, type group-chat. A change to the chat wire format would have to be made in every copy, and a missed copy would fail quietly or test the wrong shape. The wanted outcome is one shared fixture for this payload that every chat-related feature test uses.

Right now the chat service test defines its own chatJson(id, participants). The chat test has chatJson(id, composing = {}, participants = {"ann"}). The client features test has chatJson(id), which hard-codes participants to {"u-1"}. All three return the same object: empty invited, createdAt 1.0, isPublic true, name "Topic", owner "ann", type "group-chat". The only differences are the parameter list and whether composing is hard-coded as an empty array or passed in. Nothing here is wrong for the payload's own sake. The problem is three copies of one server shape living in anonymous namespaces.

I'll put one helper, groupChatJson, in the shared feature-test header beside pushed. I'll give it the chat test's signature, since that is the most general one: id, composing defaulting to empty, participants defaulting to {"ann"}. With that signature, every existing call site maps onto it without changing the JSON it produces.

I considered adding a second overload keyed only on participants to match the chat service test's old order. I'm not doing it, because two overloads over vectors of strings read ambiguously, especially with brace-initialised arguments. Instead, the service test will pass an explicit empty composing list, as in groupChatJson("c1", {}, {"me"}).

The client features test needs participants {"u-1"}. It can't rely on the default, because its assertions are about a chat announced to the signed-in user. So those calls spell out {"u-1"}. In the chat test, detail() and the push and reply sites keep their positional arguments as they are, so composing still lands where it did.

There are edge cases in the argument mapping. The service test's chatJson("c3", {}) becomes groupChatJson("c3", {}, {}), with participants explicitly empty rather than the default {"ann"}. That matters, because the listing test is about which chats lack the user, and a default participant would change which chats get joined. The same applies to the object-is-no-list case, groupChatJson("c1", {}, {}). The "ME" casing case keeps its participant list unchanged.

Each file also needs a using featuretest::groupChatJson. The local definitions can then go. Where a Names alias was used only by the old helper, it may become unused, but the service test's listing assertions probably still use Names, so I'll leave the aliases alone.

Other test files have local roomPayload helpers with different shapes, one with a server parameter and one without. Those are not being merged. I'll rename them so they don't read as the same thing: emptyRoomPayload in the session-resume test and roomPayloadAt in the conference test. Their payloads stay as they are.

No behaviour under test changes. The check is that every test produces exactly the JSON it did before. I'll re-run the chat service, chat and client feature suites and expect identical results, with the listing test still joining the same chats.